The extension should be able to run on free-threaded Python builds with the GIL disabled. Today the client's list of organisation ids is a plain vector. Some calls read it without holding the client's access marker: the integration-config call loops over it while it makes network requests, and the asset query takes its first entry. Other threads may call add_org_id() or add_org_ids() while those reads run. Reads, appends, and the undo of a failed append all need to stay consistent under that concurrency. What add_org_id(), add_org_ids() and the org_ids getter return must not change.

Right now ClientState::org_ids is a std::vector<std::string>. get_org_ids copies it into a Python list under SharedAccess. add_org_ids converts the whole argument first, inserts at the end, and builds the result list. If building that list throws, it resizes back to the old size. add_org_id does the same with push_back and pop_back. Both run under ExclusiveAccess. get_integration_configs and query_with_string, though, read the vector directly. Once the module declares it does not use the GIL, an append can reallocate the vector while one of those readers is iterating it.

I'm making org_ids a dedicated list type. It does its own synchronisation and offers only what callers need: snapshot() for a copy, first() for the query, append() returning what was appended together with the resulting contents, and take_back() to undo. The readers then work on copies and cannot see a half-grown vector. The two add functions shared an append-then-list-then-undo pattern, so I'm moving it into a single local helper, append_and_list. add_org_id wraps its one converted string in a vector and goes through the same path. The result list is built from the "after" copy that append returns, not from a second read, so the caller sees exactly the state its own append produced.

The undo is the delicate part. Resizing back to a remembered size, as the old code does, would also drop ids that another thread appended in between. take_back(appended) probably has to remove only this call's own entries; I still need to check that it does. Conversion still happens before anything is appended, so a bad item leaves the list untouched.

Tests should cover these points:
- A bad item in add_org_ids leaves the list unchanged.
- An empty iterable returns the current list.
- Both add calls return the full list after the append.
- On a free-threaded build, many threads appending at once keep every id.
- A query or config fetch that runs during appends completes without corruption.